The contact-editor scene helper doesn't follow the project's formatting style. Its `case` labels sit flush with the `switch`. One `CTalMsgBox` construction runs past the line-length limit. Related files show the same drift. The wanted outcome is that the file matches the style the rest of the codebase now uses: case labels indented one level inside the switch, and long statements wrapped. Behaviour must not change. This keeps diffs clean when the automatic formatter runs.

`ShowContactEditor` switches on `ContactEditorScene` and does one of several things. It opens the business, life or relations page. It clicks the "add by sec" control. Or it builds a `CTalMsgBox` from `CheckContactName` and pushes that box into the returned windows. The logic is fine. The layout is the problem. The case labels are at the same indent as the switch, while the other files being touched now indent them. The line that constructs the message box with both `QString::fromStdString` conversions is too long.

The sibling files get the same treatment. `FillPage`, `ShowContactScene`, `PlainList` and `RelationList` are re-indented and wrapped in the same way. This looks like one formatter configuration applied consistently: indented case labels, a column limit, and one initializer per line when a brace list is wrapped. So I'm reformatting rather than restructuring. I'm not converting the switch to a lookup table or pulling the RuleMessage branch into a helper. Either would mix a semantic change into what should be a pure whitespace pass. Each case keeps its statements, its order and its `break`, including the braced block for RuleMessage and the `default`. The only wrap is after `auto* box =`. No test needs to change. The check is that the screenshot scenes still produce the same windows, and that running the formatter again leaves the file untouched.